Some guest code kills the whole process. A long straight run of certain x87 or AAM-style instructions makes Unicorn overflow while translating a block and segfault. The emulator should instead report a guest fault at that block's address, refuse every later call, and name where it failed.

Right now a straight run of about 235 FXCH, or a few hundred FSIN or AAM, overflows Unicorn's per-block array of 512 temporaries. It then writes into its op list and crashes in tcg_emit_op. A code hook doesn't help: it only cuts blocks to about 250 instructions, which is still too long at two temporaries each, and it slows everything down. So I contain the crash instead. A SIGSEGV whose pc lies in libunicorn's executable segment, raised while this thread is inside uc_emu_start, siglongjmps back out, and the call reports a fault at the block it was translating. A SIGSEGV from anywhere else goes back to the previous handler.

After such a jump Unicorn's internal state can't be trusted. So I record the broken block in `brokenAt_`, and ClearFault no longer makes calls runnable again: every later call faults at once, with a message that the emulator is out of order since it failed on the code at that address. The header comment needs to say this. The emulator test runs 600 bytes of alternating D9/C9, which is 300 FXCH. It expects the fault address to be that code. It then expects a bare RET to fail with the out-of-order message. This case goes last because the emulator is unusable after it.